In the batch report, the "false alarm" column in both the peak table and the prewhitening table is exactly as wide as its header. That header therefore sits only one space from the next one ("amplitude" in the peak table, "residual rms" in the prewhitening table), and the two headers read as a single run of words. Both tables should leave a clear gap after that column, with every header and value still lined up under each other. The tables are what people read and compare, so they should be easy to scan.

WritePeakTable and WritePrewhiteningTable each print a header line and then one line per entry, using the same fixed-width layout. In both, the false-alarm column is %-11s, and its header "false alarm" is 11 characters. The header fills the field completely and only the single literal separator space stands before the next header. The values are printed with %.2e, which is much shorter than 11, so the rows look fine. The crowding shows up mainly in the header line. The fix is to widen that field to 12 in both tables, which gives the header a two-space gap like most of its neighbours.

The header format and the row format of each table must change together. If only one of them changed, every column to the right would shift by one character relative to its header. Adding padding to the header string itself, or putting an extra space in only the header line, would cause that same misalignment, so the field width is the right thing to change. "error [mag]" in the prewhitening table also exactly fills its 11-wide field. I leave it alone here, but it probably deserves a look for consistency. Values wider than a field still just overflow, as they do now. "nan" is short, so a NaN value is no issue.

Everything after the false-alarm column now starts one character further right. Any expected-output file or test that compares the report text exactly probably needs updating, and that is worth checking. A test should pin down that, in both tables, each header line lines up column for column with its data rows, and that "false alarm" is followed by at least two spaces before the next header. Parsers that split on whitespace are unaffected, since the header already contains a space.